Function objects are larger than they need to be, and every closure pays for it. Each one carries its own pointers to its parameter and local-name lists, although every function object of the same callable has the same lists. It also keeps a separate list of the activation copies it captured, alongside its scope chain. All of this has to be set by hand wherever a callable is assigned, which is easy to get out of step. I want smaller function objects that cannot disagree with their callable about their frame layout, and no change in how calls behave.

Today `KVfobj` holds `callable`, `firstCells`, `secondCells`, `environment` and `captured`, and its size is asserted at 104 bytes. Every place that assigns a callable also has to assign its cell pointers. `registerObjectClass` does it with a separate `permanentNames` store, and `buildSortMethod` points the sort-range object at `range->params` and `range->locals` next to `range->body`. A closure that copied activations keeps those copies twice over: once through `environment`, and again as a linked list in `captured`, threaded through `ActivationObject::nextCopy`.

The cell lists really belong to the callable, so I am moving them into `Callable` as `first` and `second`. `KVfobj` then gets `firstCells()` and `secondCells()` accessors that read them through `callable` and return null when there is no callable. `paramCount` and `localCount` therefore still give 0 for an object without one. For the captured copies, the chain itself becomes the owner: a chain that copied activations is a single block outside the heap that holds the chain and the copies with their cells. `ownedScopeChain` recognises such a block by checking that the chain is not in the heap. `releaseScopeChain` frees it, and `copyScopeChain` and `copyScopeChainWith` stop returning a copies list. With those three pointers gone, the object comes to 80 bytes. I could instead have pointed each object at its `FunctionRecord`, but natives have no record, so keeping the cells on `Callable` covers both cases.

The risky case is `FunctionRecord`. Its `body` now points into its own `params` and `locals`, so a copied record would point at another record's lists. I am giving it constructors that wire those pointers and deleting copy and assignment, so a record stays where it is made. Some callables may be shared by objects that want different cells, for example one made with `Callable{}` and then given cells later. For that I am adding `callableWithCells`. It returns `c` itself when `c` already has these cells or has none yet, in which case the cells become its own. Otherwise it returns a permanent copy with the new cells. The call sites that currently set the cell fields directly still need a look to see which of them need this.

Tests should check that a closure's `firstCells()` and `secondCells()` equal `&rec.params` and `&rec.locals`, and that the layout test no longer resets the removed fields. The size assertion should pin 80 bytes. It also matters that `closureCopyBytes` still counts an owned chain with its copies and drops back once the owning closure is freed.